When the editor cannot get memory for the working bitmap it composes the view on, rendering does not stop cleanly. It carries on copying and drawing into an image that does not exist, which probably crashes the editor. Instead, rendering should give up quietly and the view should keep showing the picture it already had. A test should hold this in place. The render tests also repeat the same four lines to give the selected area a plain outline colour, and one scroll bar comment explains Qt's maximum badly. Both are worth tidying while I am here.

Today ComposeView in TViewController replaces document.WorkBitmap with a fresh NewRgb32Bitmap whenever its size differs from the source, its format is not RGB32, or its bytesPerLine differs from the source's. It never checks the result. If the allocation fails, which probably happens when the image pixel limit is exceeded, work is a null QImage. The RGB32 fast path then memcpy's sourceBitmap.sizeInBytes() bytes into work.bits(), and the areas are drawn on top. So a failed allocation means writing into nothing. I want an early return right after the allocation when work.isNull(), so the display's back buffer keeps what it showed last.

The bytesPerLine clause in the reallocation test also bothers me. A source that is not RGB32 can have a stride that never matches an RGB32 bitmap's, so the work bitmap is thrown away and allocated again on every render. With allocation now able to fail and cause an early return, that churn also means more chances to fail. I would rather reallocate only on size or format. Then the stride check moves to where it matters: the single memcpy happens only when the source is RGB32 and both strides match. Any other case falls back to the existing branch. I still need to confirm that branch copies row by row or through a painter and does not assume equal strides.

For the test, I open a 100 by 80 white map, render once and keep a deep copy of the back buffer. Then I clear WorkBitmap so the next render must allocate. I lower the image pixel limit with SetImagePixelLimit, from html/ImageBitmap.h, to 100, well below the 8000 pixels the bitmap needs. Then I render again. The test should pin down two things: WorkBitmap is still null afterwards, and the back buffer equals the saved copy. The limit is global, so I restore it to MaxImagePixels in a small local struct's destructor. That way a failing expectation cannot leave later tests running under the low limit. The copy() matters because the back buffer is shared data that a later render could otherwise change under the saved image.

Three render tests each fetch the selected properties, turn off Contrast, set Color and store them back. I move that into a SetSelectedColor helper on TEditorTest, and the area actions test that does the same uses it too. While the fixture header is open, the Values helper and the Strings alias move there from the tool mouse tests so other test files can share them. The PrintTo for QString goes to a shared printers header.

Finally, the comment on the quarter-zoom scroll test reads as if a design maximum equals the page. The real point is that Qt's range excludes the page: 2401 pixels with 2400 visible leave a maximum of 1, which the test expects. I reword it to say that.